The codec benchmark measures decompression against liblzo2's safe decoder on only two corpora: script-like text and mixed binary. Neither of them tests the extremes. There is no data made of long literal runs and no data dominated by long, overlapping matches, and those are the cases where a decoder's copy loops behave very differently. I want those two cases covered. The same-run comparison against liblzo2 should also use a tolerance that still shows real regressions but does not trip on normal variance. The "mixed" corpus label should also say plainly that it is binary.

Right now main builds two corpora, "text" from ScriptText and "mixed" from MixedBinary. For each corpus it registers our Decompression benchmark next to lzo1x_decompress_safe on streams from lzo1x_1 and lzo1x_999. It also records a Pair with a ratio of 1.5 that our figure has to stay within. Both corpora are fairly middle-of-the-road: text compresses moderately, and the mixed data interleaves text pieces with binary. That leaves the two ends of the decoder's work unmeasured. One end is incompressible input, where the stream is almost all literal runs. The other is highly repetitive input, where matches are long and often overlap their own output, for example offset 1 or small periods. Those paths are where a decoder's copy code matters most.

I'll add two generators in the same style as the existing ones, each seeded from std::mt19937 so results are reproducible. RandomBytes fills n bytes straight from the generator. Repetitive builds pieces of 64 to 4159 bytes. Each piece repeats a short pattern of period 1 to 12 drawn from lowercase letters, and it flips the case bit of roughly one byte in 509. Those flips break runs now and then, so the matcher sees real match boundaries and not a single giant match. As MixedBinary does, the generator overshoots (reserving n + 8192) and then resizes to n exactly, so every corpus has the same size under kCorpusSize. The seeds 3 and 4 continue the existing sequence after 1 and 2. I'm renaming "mixed" to "binary" to make the label clearer next to "random". That changes benchmark names, so any scripts or recorded baselines keyed on "mixed" probably need a look.

The comparison ratio goes from 1.5 to 2.0. I expect random data to be the case where the reference decoder's literal copying is hardest to match, since the decode is essentially memcpy behind a tiny header. The tighter ratio would likely flag noise rather than a regression there. I'd rather loosen the bound uniformly than special-case one corpus, because a per-corpus ratio adds complexity for little value. The header comment needs updating to list the new corpora.

Each new corpus also goes through the literal-form and encoder benchmarks automatically, because the loop covers every corpus. Random data in particular tests whether lzo1x_999 streams expand, and whether the decode buffers are sized for that expansion, which is worth confirming. What the run should establish is that the round trip reproduces corpus.content byte for byte for all four corpora. It should also show that the decompression pairs stay within the 2.0 ratio.